The index slot's "shared" bit, the flag just above the row field that says later rows may hold the same phrase, is decoded by hand in two places: rehashing during Reindex and PhraseTable::SlotShared. Both should read it through one definition, so the slot layout can't drift apart between them.

Right now a slot packs a row field of rowBits bits, with RowField reading it and subtracting one. The bit directly above that field marks the slot's phrase as possibly repeated in later rows. Reindex decodes that bit inline from the old entry using oldRowBits. SlotShared decodes it again inline using rowBits_. The two expressions are the same shift-and-mask written twice. If the layout moves, say the flag changes position or the row field widens, one copy could easily be missed. Reindex would then carry a wrong shared flag into the new index and nothing would complain.

I'll add a free helper next to RowField that takes the slot and the row width as arguments, matching RowField's shape. Taking the width as an argument lets Reindex pass oldRowBits while SlotShared passes rowBits_. A member function bound to rowBits_ could not serve Reindex, which reads entries coded with the old width. Behaviour stays identical.

A test worth having grows a table past the width RowBitsFor chose, so the index is recoded with a new row width. It should check that shared and unshared phrases still report the same SlotShared value afterward.